UTF-8 checks and repairs live among the platform code, and their tests are scattered in unrelated suites: a validity check sits in the bookmark tests and a repair check in the command-line tests. Text handling should sit in one place, with its own tests, so that bookmarks, settings and status text can share it.

This bookmark test file includes platform/utf8.h and ends its bookmark cases with a Utf8Check test, AcceptsOnlyWellFormedText. That test never touches bookmark files. It only feeds strings to utf8::isValid: plain text, two-, three- and four-byte characters, an embedded NUL, a truncated lead byte, overlong forms, a surrogate, a value past U+10FFFF, a stray continuation byte and a Latin-1 string. I am moving the UTF-8 helpers to text/utf8.h, next to the ASCII helpers that the settings code will share. So the include here points at the new path, and I keep it rather than dropping it, because the file probably still calls utf8 functions in its round-trip cases.

The validity cases belong with the tests for the text helpers, not with bookmarks. The same goes for the command-line test of utf8::replaceIllFormed. I still need to check that each removed case reappears there unchanged, especially the overlong and surrogate inputs and the rule that a NUL is valid, so no coverage is lost in the move. Other users of the old header, such as the settings code, must switch includes at the same time.